The register addresses and offsets that describe the camera hardware are scattered across the device code. The fibre-optic window offset sits beside the sensor IDs, and the serial-query registers sit in the serial-query header. The Kodak driver's readout-channel offset and mask are private constants in its own file. These hardware facts should live together in one register description that every camera driver draws from, so they are defined once and easy to find.

Today the Sony ICX285 constructor sets windowOffsetQ_ from kFibreOpticWindowOffset, the value 96 declared next to the sensor IDs. For fibre-optic cameras it calls showCameraSerials with kSerialQueryCamera, which the serial-query header defines as 0xE20051. The window offset is also used in the ICX285B, MT9M032 and Kodak drivers, and the camera serial query in the ICX285B and Kodak drivers. The Kodak driver also defines its own kChannelOffset of 13 and kChannelMask of 0xFF. I am moving all of these into a registers namespace under hardware/registers. The window offset becomes registers::kFibreOpticOffset, the serial queries come from the control-window header, and the channel field moves to registers::familyb.

Every call site then has to be requalified in the same step, because the old names disappear. I also need to check that each driver reaches the new header, whether through serialquery.h or directly. I am renaming only; the values should not change. A test should pin down that the fibre-optic Q offset is still 96 and that the serial query for the camera is still 0xE20051.